The JSON string quoting still passes a bare 16 as the radix when it escapes control characters as \uXXXX. This looks like a magic-number lint warning. Every radix and width in this file should be a named constant, as the other tidy-ups in the project are doing, and the output must not change.

In jsonString, any character below kFirstPrintable (0x20) that has no short escape is written as "\u" plus its code. The code is zero-padded to kHexDigitsOfControl digits in base 16. The width and the escape threshold are already named constants in the anonymous namespace, but the radix argument to QString::arg is still the literal 16. That is probably what the linter complains about. The same cleanup is going on in the other source files, where hex formatting calls get a file-local base constant.

I'll add a constexpr int next to kHexDigitsOfControl and use it in that arg call. Keeping it file-local matches what the other files do. A shared header for one trivial constant isn't worth it. Behaviour must stay exactly the same. A test should pin that a string holding, say, U+0001 and U+001F serializes to lowercase, four-digit, zero-padded \u0001 and \u001f, and that printable characters pass through unchanged.